When Q274TCstd is started without a graphical display, for example over SSH or from a plain console, Qt aborts and suggests reinstalling the application. That advice is wrong and sends users chasing a broken install. The program should instead say plainly that it needs a desktop session and that no display was found, then exit with a failure status.

Right now main parses the command line and goes straight on to set the desktop file name and build the QGuiApplication. When there is no display, Qt's platform plugin fails to load and Qt aborts with its generic message recommending a reinstall. The real cause is simply that neither DISPLAY nor WAYLAND_DISPLAY is set. I want to catch that case before Qt is touched and print my own message to stderr, then return 1. I use fputs rather than qWarning because the Qt message machinery is not where I want this, and that means including cstdio.

The check must not override a platform the user chose. If QT_QPA_PLATFORM is set, for example to offscreen, I leave the decision to Qt, so the check only triggers when all three variables are empty. I place it after ParseCommandLine so that --help and --version still work without a display. That ordering is worth confirming, since QCommandLineParser may need an application object.

A test should cover several cases. With all three variables unset, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it starts normally. With only WAYLAND_DISPLAY set, it does not exit early.